The schema test file's comments talk about "documented" layouts, sizes and examples, but the tests themselves are the only place those values are pinned. The comments should describe what the tests check without pointing at documentation that readers cannot find.

The header of this schema test says it checks "the documented layouts and sizes". In ExportsAreExactlyWhatTheNamingRulesGive, the list of individual names such as vm_mac_pool_name_set_cr and vm_nic_list_vm_nic_info_get is introduced as "the documented examples". A reader will look for that documentation and probably not find it, since these tests are what fix those facts. I am rewording only the comments: "fixed layouts and sizes", and "names worth naming one by one, including the element types' parents". The assertions, the exported_names() comparison and the name list all stay exactly as they are, so no test behaviour changes and nothing new needs pinning.

The same wording appears in the identity test file, which talks about "documented values" and a "documented order" for the vm_act_rsp hash. I am changing those to "exact" and "declaration order" so the two files read alike. Other test files may still use "documented" and need a look.